When an RTF document contains page-number fields and is printed or exported, every page shows the same number instead of its own. Each printed page should carry its real page number wherever the document places a page-number field, for example in headers or footers. That matters because without it paginated output is unusable for anything that needs numbered pages.

Right now the MiseEnPage constructor copies the source document, turns off margins and turns on design metrics, and then loops on disposer at decreasing resolutions until the layout fits. After that, couper splits the result into m_pages, where each Page records the character at which it begins. Nothing in that path knows about page-number objects. Those fields are stored as text formats whose objectType is rtf::kObjetNumeroPage, so they get drawn with no idea which page they sit on. The catch is circular: a field's number depends on the page breaks, and the page breaks only exist after layout has finished.

My plan is to first check allFormats for that object type, so documents without page-number fields go through the constructor the same way as before. If there are fields, I register a handler through NumeroPage::installer that maps a character position to a page. It does an upper_bound over m_pages by caractere, and the result is at least 1. During the first layout m_pages is still empty, so every field renders as 1. Once couper has run, I mark the whole document dirty, force a relayout by asking for documentSize, and call couper again so the page boundaries match the new widths. A longer number such as 10 can move a line, which is why I recut the pages rather than reuse the old cut. I don't repeat this until it stabilises; one extra pass seems enough. The header needs the two new private helpers declared. A test should lay out a multi-page document with a page-number field and check that each page shows its own index, and that the first page and a field exactly at a page's starting character get the right number.